Every code generator (C, Java, Pascal, Fortran and probably others) keeps its own copy of two small pieces of knowledge about variables. One is the "loopindex*" marker comment that flags a generated loop counter. The other is the arithmetic that turns an array's type code into its element type. Each file also wraps the CP932 literal conversion in an identical private one-line helper. When this knowledge changes, every copy has to be found and edited. The wanted outcome is that variables answer both questions themselves, with byte-identical generated output.

In the Java generator, as in its siblings, the anonymous namespace holds a kLoopIndexComment constant set to "loopindex*" and a helper J that only forwards to cp932::Literal. WriteDeclarations compares variable->comment against that constant to decide whether a declaration gets the "by tamarisk" comment. JavaArguments, WriteDeclarations and ConvertedDirectAssignment each get an element type by subtracting TYPE_ARRAY_OFFSET from variable->type. Sometimes they do that directly, after an IsArray check done elsewhere. Sometimes it sits inside an inline ternary that falls back to the plain type.

The problem is duplication, not a wrong result. The marker string is a convention between whatever code creates loop counters (probably the parser or the FOR handling) and the generators that print them. Each generator restates it by value. The offset arithmetic repeats the layout of the type codes in every backend, and the Fortran generator even spells it as TYPE_REAL + TYPE_ARRAY_OFFSET. The helper J adds a name without adding meaning.

I want CVariable to own both facts. IsLoopIndex() will do the comment comparison in one place. ElementType() will return the element type for an array and the type itself otherwise. For code that has only a bare type code, such as Fortran's IsNumeric, I'll add a free ElementTypeOf(int) that uses the same rule. Making ElementType total, rather than defined only for arrays, is what lets ConvertedDirectAssignment and the Pascal name classifier drop their ternaries. In JavaArguments and the declaration writers the call already sits behind IsArray, so the totality changes nothing there. I'll replace J with direct cp932::Literal calls instead of moving it into a shared header, because a second name for the same function gives readers nothing. The static reference in ForStatement still binds to whatever cp932::Literal returns, just as it did through J, so lifetime does not change.

The edge cases are about equivalence. ElementType must give exactly what the old expressions gave. For arrays that is type minus the offset. For scalars it is the unchanged type, and this has to agree with how IsArray and IsArrayType classify codes. For Fortran's HasReals, checking whether ElementType equals TYPE_REAL covers both scalar reals and real arrays, which is what the two-way comparison tested before. IsLoopIndex must compare the whole comment exactly, with "*" as a literal character, so that an ordinary comment that merely starts with "loopindex" still prints as written.

The same edits run through the C, Pascal and Fortran generators: drop the two local definitions and route every offset subtraction and literal wrapper the same way. After that I'll search the project for any remaining TYPE_ARRAY_OFFSET arithmetic or "loopindex*" string. The spots that set the marker may also be worth pointing at a shared constant, but that still needs a look.

Tests should pin the generated text down byte for byte. A program that declares scalar and array variables of each type, takes array arguments, and has a counted loop should produce the same C, Java, Pascal and Fortran output as before. That includes the "by tamarisk" comment on loop counters, "no comment" on uncommented variables, and the element type words in array declarations and parameter lists. A unit test on the variable itself should check ElementType for array and scalar codes, and that IsLoopIndex is true only for the exact marker.